Simulated devices under --simulate are attached for the whole run, so nothing can exercise the production station's handling of devices that are plugged in later, unplugged, or plugged in again. Users want to give each simulated device arrive= and leave= times in milliseconds, so that it comes and goes during a run and station behaviour can be tried without real hardware.

DeviceSession today builds a SimHidBackend, attaches every simulated SimBootLoader from the parsed configs, and keeps them in simulated_ for dumping. Once attached they stay present. The config parser now records arrive=/leave= as a list of SimPresence stretches per device, so the session has to act on that list. I hold a SimPresenceSchedule as presence_, built in create() from the attached devices and each config's presence, and reset it at the start of create() so a reused session holds no stale schedule. I expose two calls. applyPresence(ms) plugs devices in or out as they should stand at that time. nextPresenceChange(ms) returns the next moment something changes, as an optional, so a station loop, including one running on virtual time, knows when to wake.

For real devices both calls do nothing: applyPresence is a no-op and nextPresenceChange returns nullopt, because the system backend sees hardware come and go by itself. I only forward-declare the schedule in the header and add the cstdint and optional includes. Tests should check a device that arrives late, one that leaves and comes back, and that a session with no simulation reports no next change.